The Help command in the main window does nothing useful today: it only shows a "not ready" notice. Users should be able to pick Help, or press F1, and get the program's manual opened, so they can look up how renaming works without leaving the application.

Right now CMainDlg::RunCommand sends cmd::kHelp into the same fallthrough group as kExtendedFilter, kTextEditor, kColours, kAbout and kWideTextBox, all of which end in ShowNotReady(commandId). So Help is listed as a command but is really a placeholder. I want Help to leave that group and get its own case that opens the manual. I also want it to sit right after kSettings, since both are small dispatches to a helper. The command table also needs "F1" as Help's shortcut so the usual key works.

I keep the manual-opening logic out of the dialog. I put it in a separate ui/Manual module and call it as OpenManual(this, services.messageBoxes). Passing the message-box service means that a failure, such as a missing manual file, can be reported through the same injectable interface the dialog already uses. That keeps it testable without real popups. A test should check that kHelp no longer reaches ShowNotReady. It should also check that a failure to open the manual results in a message through the fake message-box service and not a silent no-op. The other placeholder commands stay unchanged.